Starting a background download run is slower than it needs to be. The benchmark process, like the program itself, opens the cache database first and only then reads "items.json" and "config.json". libcurl's set-up, OpenSSL's among it, is left to the first request. Independent start-up work should overlap, so the process times well against curl and so a failed database open still reports its message and exits 1.

Today the benchmark's main calls open_cache_db, stops with the error if it fails, stores the CacheDb in state.database, and only then loads the two files. The files need nothing from the database, so they can be read while it opens. In the same way, the first HTTP request pays for libcurl initialisation, which the header puts at some milliseconds. I will use the shared CacheDbOpening, which runs open_cache_db through std::async, so the benchmark and load_state in the app do the same thing. I will also call http::set_up_in_background right after keep_freed_blocks_for_reuse, which the app's main now does as well. I'm not writing a separate thread here because the shared helper gives the same results and messages as the direct open.

The important edge case is the failure path. set_up_in_background detaches its thread, and the header says a process that calls it must end with std::_Exit so that OpenSSL's exit handlers can't run while the set-up is still going. A plain return 1 runs those handlers, so on failure I print the error, flush stderr myself because _Exit won't, and call std::_Exit(1). The exit code and message stay the same. The CacheDb tests should check that the threaded opening gives the same database, output and errors as the direct one, and that destroying an opening without asking for its result waits for it.